QwenModel keeps its runtime plumbing as three separate members: the shared ModelManager, the PackModels lookup and the BlockingInference runner. Init and the destructor each have to build or tear these down in the right order by hand. That same setup is wanted in other decoder models. Today it would be copied into each one, along with its ordering rules about waiting for in-flight tasks before release. The wish is for QwenModel to hold this as one owned unit that loads and releases together. Behaviour must stay the same: the same init error message, the same teardown order, and the same tensor access.

Init currently does three things in sequence. It creates a shared utils::ModelManager and calls Init(info) on it, logging "Qwen Model manager init failed" if that returns non-zero. It then calls FindPackModels to fill models_. Finally it constructs BlockingInference over the manager. The destructor reverses all of this by hand. It waits on tasks in flight if model_manager_ is non-null, runs ResetSharedCacheIndex while the manager still exists, resets stream_ and tokenizer_, resets inference_, clears models_, and then resets the manager last. This is boilerplate every pack-based decoder needs, and the order matters: FreeTensorMem is called back on this thread while the manager is released.

I will replace the three members with a single DecoderPack pack_. It offers Load(info, tag, failure message), Release(), loaded(), manager(), models() and inference(). The init message is passed in so the text each model logs stays its own. I prefer this to a free helper returning a struct, because the ownership and release order then live in one type and stop being repeated in every destructor. The "if model_manager_" guard becomes pack_.loaded(). DecoderPack needs to return false there if Load failed partway, since the destructor still runs after a failed Init.

Edge cases matter here. ResetSharedCacheIndex still runs before Release. It returns early when k_cache_pairs_ is empty, so a model whose init stopped early never touches pack_.models(). Inside Release, DecoderPack probably has to drop inference before the models and the manager, as the old code did. I will check that when I write it. Every use of models_ in the prefill, decode, kv-cache and PPL paths becomes pack_.models(). The header accessors and the FlushInputMem call in ResetSharedCacheIndex, which becomes pack_.manager(), change the same way. DnnModelInfer moves to pack_.inference().Run. The header's includes swap blocking_inference.h and pack_models.h for decoder_pack.h.

A test should pin down three things. First, a failed manager init makes Init return -1, and the object still destroys cleanly without waiting on a manager that does not exist. Second, a loaded model releases only after tasks in flight finish, and FreeTensorMem runs during release with the cache windows already reset. Third, prefill and decode produce the same tokens as before.